The benchmarks for the fitting code measure only whole runs: one initialisation (preparing and solving every point once) and one complete fit, reported as its time and its number of parameter changes. That says nothing about how the cost of a single parameter change splits between solving the points and building and solving the normal equations. Without that split it is hard to know where to spend optimisation effort, or whether a change to the step itself has made things faster or slower. Per-iteration timings are wanted for the same one-to-one and one-to-two 600-point cases, measured from the model state that initialisation leaves.

Right now the benchmark file has two kinds of measurement per scenario. BM_Initialisation covers one preparation and one solution of every point. BM_WholeFit runs the full fit and reports its time along with a "converged" counter. Both take the same setup path: Prepare with a describe callback and a name, then WriteFile and Fill on a Host, then calls through the host entry points. Neither one isolates the inner loop. So when a whole fit gets slower, I can't tell whether the cause is the point solver or the parameter step, and the step includes sensitivities for every point, the normal matrix, and its solution.

I'll add two benchmarks that go below the host interface and call the numeric layer directly, so I include the fit and solver headers. Both reuse the existing Prepare/WriteFile/Fill sequence and then run Calcul_initial once outside the timed loop, so the tables hold a real model state. If that call fails, I skip with Quellar_LastFailure(). One benchmark times quellar::SolveAllPoints() on its own. The other times quellar::ParameterStep(N, g, step), with the matrix and vectors declared outside the loop so their allocation isn't counted, and it applies DoNotOptimize to the step. After the loop I check quellar::Control.Status and skip if the step failed, because a failing step would give a meaningless time. I don't apply the step to the parameters, so every iteration measures the same state, which is what I want for a stable per-step figure. I use distinct name suffixes ("11s", "11p", "12s", "12p") to keep each benchmark's prepared files separate from the existing "11" and "12". The new captures go in for both OneToOne and OneToTwo in milliseconds.

The damping test in the other file pins down the step's semantics: with one adjustable parameter, a damping of 1 halves the undamped step. The benchmark itself just has to run cleanly and skip on any error.